The header comments for the picture-import entry points are inconsistent. Some start with "Start"/"show" in the imperative mood while the others describe what the function does ("Starts", "shows"). Some also say "decode" where the rest of the header and the UI speak of a "read". Make the wording consistent so readers aren't left wondering whether a decode and a read are different operations.

The header declares openImportPicture, pollImportPicture, cancelImportRead, pickPicture, drawImportPicture, acceptImportPicture and closeImportPicture. Most of their comments use the third person ("Offers", "Closes"), but openImportPicture's says "Start reading … and show the window". The comments for cancelImportRead and closeImportPicture talk about dropping "the running decode". Everywhere else the operation is a read: the window shows "Reading picture..." and the function is cancelImportRead. The implementation's startRead stores into g_pic.reading. So "decode" suggests a second, separate step that these functions don't expose. I'll change those to "stops the running read" and make openImportPicture's verbs third person.

This is wording only. The declarations stay as they are, and the described behaviour stays the same: a window opened only for the read closes again, and picture, options and previews stay. In the same pass, the implementation file's two consecutive anonymous namespaces can become one, and the drop switch's empty ImportPicture case can get a comment saying the read was already started by the path. Nothing here needs a test. A build is enough to confirm nothing else moved.